Two problems come from the launcher's record of accepted releases. First, a signed release that is about to expire is refused without any earlier notice, so players and admins only learn of it once updates stop. The launcher should warn at every run while the release is near its expiry. Second, `kestrel publish` is to keep a record of signed releases beside the key, and it reuses the same record-keeping. Its notes must name that record and its folder instead of speaking of the launcher's accepted releases and data folder.

The header's ReleaseTrust carries the public key and the optional state file. It has no notion of how soon before expiry to speak up, so the metadata fetch can only refuse a release once it has expired. I'm adding an expiryWarning duration to the trust settings, defaulting to seven days. The fetch path can then tell the player at every run once less than that remains, rounding to whole days and saying "within a day" below one. It should skip releases that have no expiry. For a test, I'd check that the warning appears inside the window and not outside it, and that an empty expiry stays silent.

recordAcceptedRelease writes notes that hard-code "record of accepted releases" and "data folder". The notes for kept-aside damaged copies say the same. For the publish tool's KEYFILE.releases record, those words would be wrong. Rather than copying the function, I'm passing a small words struct whose defaults match today's text, so existing launcher callers keep their messages unchanged. keepAside needs the words threaded through too. The publish side then supplies its own wording. A test should check that the default notes read as before and that custom words appear in both the damaged-copy note and the write-failure note.